When the database copy window (Form2) can't connect, it only says "Adatbázis megnyitási hiba", or "Adatbáziskapcsolat nem jött létre!" after "Generálás". It never says which connection file was used, what was read from it, or what the driver reported, so the administrator has nothing to fix. Both messages should carry these details, laid out wide enough to stay readable. Also, today an open copy window keeps the program running after the main window is exited. Exiting the main window should end the program even while the copy window is open.

Today TForm2::FormShow tries dmk_.Conn.Open() and, on any std::exception, shows only the fixed text "Adatbázis megnyitási hiba". It throws away the exception. B2Click does the same, swallowing the failure with a comment that it is "told below", then checking Connected() again to show "Adatbáziskapcsolat nem jött létre!". In both places error.what() is lost. The data module is starting to keep what it read from provider.csv and why reading failed, so TDMK can assemble a report. I'll pass the driver's words to dmk_.ConnectionReport and show its result as the message box's informative text. The tests expect that text to include "Kapcsolati fájl: " followed by the provider.csv path, plus the reading problem or the driver message.

showMessage gains a details argument that defaults to empty, so existing callers don't change. In B2Click I report from the catch itself and return there. That removes the second Connected() check, which existed only because the exception had already been discarded. The details lines hold paths and connection strings, and a default-width box would wrap each one several times. So when details are present I give QLabel a min-width of 520px through a style sheet on the box. An empty details string leaves the box styled as before, and setInformativeText with an empty string shows nothing extra.

On the lifetime issue: TForm2 is parented to the main window, but as a plain QWidget child it never becomes its own window. Constructing the QWidget with Qt::Window makes it a top-level window that is still owned by the main window. When the owner is destroyed, the copy window goes with it, and the last-window-closed logic sees the main window's close as the end. The header comment should say the main window owns it. I also rewrap the long initializer lines.

Tests should cover a missing provider.csv, a file without the heading, and bad connection text. Each case should get both boxes in order, with the file path and the expected lines in every details text, and Memo1 should show the connection string in use. A program-level test should open the copy window as an administrator and press the exit button, then check that lastWindowClosed fires once and the loop ends.